The model-file help text that --help prints (and the README presents) has two lines noticeably wider than the rest, so they wrap raggedly in ordinary terminals and break the block's even layout. Rewrap them to match the other lines without changing any wording.

ModelFormatHelp is a single constexpr string built from adjacent literals, each ending in its own newline, so the line breaks a user sees are exactly the ones written in the source. Two lines run past the width the other lines keep. One is the opening sentence ending in "'#' starts a". The other is the reel line ending in "the same for reel 2 and reel 3.". The fix is to break each one earlier by hand. I move "starts a" onto the next line. I put "reel 3." on its own line, indented six spaces like the SYMBOL and FORM lines so it reads as part of the reel entry. I am not adding runtime word-wrapping, because a fixed literal keeps the text exact and easy to compare with the README.

The wording must stay identical, only the breaks move. The README probably repeats this block and still needs a look so it matches. A good test checks that no line of ModelFormatHelp is wider than the others, and that the text with its line breaks collapsed is unchanged.